Today the only way to get a fresh data directory on disk is to build the sample company's books. The directory creation does several things: it refuses an existing path, writes every file into a work place and only then puts it in place, so a failure leaves nothing half made. That is tied to the sample. Other code that has its own set of book files, such as the new command-line mode or its tests, needs to lay them down as a data directory with the same care.

At present create_sample_directory does two jobs in one body. It refuses a directory that already exists, makes a work directory and chmods it to 0755, then iterates book_files(make_sample_company(year, month)) and writes each name and byte vector with write_file_atomic, stopping at the first error. Other callers cannot reuse the writing half, because the file list is produced inside the loop header. I will split it. A new create_books_directory takes the directory and a list of named files and keeps all of the existing checks and writing. create_sample_directory becomes a one-line wrapper that builds the sample's files and hands them over, so sample behaviour does not change.

The spelled-out vector of string and byte-vector pairs appears in book_files' return type and its local. I will give it a name, BooksFiles, in the header next to the new declaration and use it in both places. I prefer this to a template or a callback, since every caller already has the bytes in memory. A test should pin down three things. The sample path still produces the same files. Passing an arbitrary BooksFiles writes exactly those names and bytes. An existing directory is still refused with the "exists already" message, and nothing is written.